When the Lynx tool fails, for example on a truncated archive or on a disk image whose directory chain loops, it deletes whatever already sits under the result's name, even a file left from an earlier run that it never made. That is surprising and destroys data the caller may still want. A failed run should write nothing and remove nothing it did not create. Older results stay exactly as they were, and clearing them is the caller's job. If the result name is a folder, the run should fail with "no archive written" and leave the folder in place.

Today a failed run of the Lynx command line clears the result name. The damaged-archive test writes an earlier lynx.d64 of zeros, runs with a truncated archive and expects no leftovers afterwards. The test for a damaged image that is not packed expects temp.lnx to be gone. The tool behaves as if a stale result under the same name would be mistaken for a good one, so it deletes it. The cost is that it removes files it never wrote.

The wanted rule is narrower: a failed run removes nothing it did not make. The old file is kept byte for byte, and the caller clears old results if it cares. This matches the prg2bin tests, which now expect the input to stay as it was after a failed in-place cut. It also matches the host-file writer tests, which refuse a folder and leave it standing and never leave temporaries beside the target. One alternative is to keep deleting stale results but only for regular files. I prefer one simple rule across the tools, because any deletion on failure can still hit a file the caller wanted kept. The tool's failure path should probably only drop its own temporary and never touch the named target. That code still needs a look.

The edge cases matter. A file of zeros could look like untouched space, so the leftover lynx.d64 in the test should be filled with 7s, which makes an unchanged file easy to tell apart. A folder named as the result must be neither written nor removed. A run packing source.d64 into an existing empty folder should exit with 1, report "no archive written", and leave the folder in place. The header comment of this test file should say that a failed run leaves no result and that whatever was there before stays.

The tests should pin down three things. The damaged-archive run exits with 1, names the truncated file "db" and says "no image written". Afterwards lynx.d64 is the only leftover and its contents are unchanged. For the damaged image, temp.lnx still holds its earlier ten bytes of 1s rather than being absent.